When the game window loses the focus, for example because it is unmapped, the input reader should stop reporting anything. Keys that were held down must read as released, mouse motion made elsewhere must not show up as deltas, and the pointer must be left free for other windows. When the window comes back and gets the focus again, input has to resume by itself, with correct relative motion and no restart or manual re-grab. The tests running under Xvfb do not cover this today, so a regression here would go unnoticed.

The fixture already starts the probe under Xvfb and finds its window with xdotool search. It keeps only the first line of the output, focuses that window and centres the pointer in it, then sends "init". The id is a local variable in that setup code and is thrown away afterwards, so no test can act on the window later. I need a focus-loss test, and it has to unmap and remap that same window. So the setup must keep the id in a member next to the other fixture state, such as lockFd and buffered.

The test first holds space and polls until DIK_SPACE reads as down, to prove that input was live. Then it unmaps the window with --sync and polls until space reads as up. The reader should drop the key state when the focus goes, even though the physical key is still held. Polling until the condition holds, with pollUntil, avoids guessing at timing. Next I move the mouse 25 pixels by relative motion and poll five times. The summed dx must be 0 and space must never read as down. If the reader still held the pointer grab, or still took raw motion, that dx would leak through. I release space before the window returns, so the return does not start with a key already down.

For the return I map the window and focus it again, re-centre the pointer with mousemove --window, and drain anything left over. A move of -40 and 15 must then arrive exactly as those deltas. That checks that the reader took the devices back on its own and did not carry a jump from the pointer moves made while it was away.

Some edge cases remain open. Whether windowunmap alone takes the focus away under Xvfb, with no window manager, is probably true but needs a look. The reader code itself may also need changes to handle focus-out, and to release and take back its grab. This test would expose that if so. I use pollUntil rather than one poll so the test is not flaky.